When a module's keyword callback throws a C++ exception instead of returning, the validator does not report it as a clean failure of the running check. The user cannot tell which call caused it. I want such an exception turned into a failed check whose detail says an exception left the module, includes the exception's message (or says it was not a std::exception), and whose input names the exact call that threw, in the same form used for other failures. A module that throws is broken and should be reported clearly.

Today Perform calls a keyword's parse or assemble callback directly, and nothing in the path to the check's result handles an exception. A throwing callback therefore probably unwinds past the check or ends the process, depending on the caller. RunHere cannot turn that into a useful CheckResult. Even if it caught the exception, it would no longer know which call was running.

So the catch belongs in Perform, around the callback invocation. It needs two handlers. One catches std::exception and keeps what(). The other is a catch-all for anything else, such as a thrown int, with a fixed "not derived from std::exception" message. Both rethrow a dedicated error type that carries the text and an input() equal to Describe(call, keywords). RunHere then catches that type and reports kFailed with detail starting "an exception left the module: " and input set from the error. I rethrow instead of making the callback look like it returned false, because a false return is a legitimate rejection and would hide the bug. Catching only in RunHere would lose the call description. The error must escape even when a check ignores the outcome of ResultOf, so a check cannot swallow it and still pass.

The test uses keywords whose parse throws std::length_error and whose assemble throws an int. It calls Perform directly for both kinds, including a parse input with a non-ASCII byte, and checks the message and input(). It also runs a check through RunHere that calls ResultOf and would otherwise return kPassed. That check must come back failed with the expected prefix and the input "\"#T\" assemble(\"#T\", \"a=b\")". The test file also needs <stdexcept>.